Small controls such as the back arrow and the small nav-bar buttons only respond to taps that land exactly on their frames. That makes them hard to hit with a finger, and a near miss often does nothing. A tap that lands on no view should go to a nearby small control, within roughly a finger-sized area, though a control's own bounds must always win. Separately, a view controller does not hear when its root view lays out, so window resizes do not re-lay out the tabs and bars.

Today `hitTest` walks the subviews front to back, and if none claims the point it returns the view itself, so a tap just beside a 22-point arrow lands on the bar. I want a fallback for when no subview hits: among the visible, interactive, non-transparent subviews whose bounds miss the point but whose tap area holds it, take the nearest by distance to its bounds. Skipping any subview whose bounds contain the point keeps "bounds win" true, because such a subview has already been offered the touch. `tapArea` becomes a virtual that defaults to `bounds_`, so ordinary views gain nothing. Small controls can then widen it, probably to a 44 x 44 square about their centre. I still need to check that a disabled control reports no wider area, and that the control's tracking treats a touch ending inside the area as inside.

I also want the controller to hear after its root view's `layoutSubviews`. Subclassing every root view is not practical, so the view holds a `std::weak_ptr<ViewController>`; a weak pointer avoids a cycle, since the controller owns the view. The header only forward-declares `ViewController`, and the source includes it. Tests should pin down several cases: taps below, beside and just past the area, the gap between two buttons splitting by nearness, a touch on a control's edge, began-near/ended-on paths, and disabled or hidden buttons. They should also check tab layout across window sizes.